The confidence bars always give screen readers an English name: "Confidence" for the widget and "Confidence: <key>" for each bar. When the application runs in another language, these names stay English. They should be translatable, so the bars read in the player's own language like the rest of the interface.

ConfidenceBars builds its accessible names from QStringLiteral. That covers the widget's own "Confidence" and the per-key "Confidence: %1" that showkeys fills with keyname(). Because of this, lupdate never extracts either string and no translation can apply. The other windows are moving to tr() and QT_TRANSLATE_NOOP in the same pass. This widget is a QWidget subclass and probably already has Q_OBJECT, so tr() fits: the strings land under the ConfidenceBars context. That needs checking, because without Q_OBJECT the context would fall back to QWidget. The "%1" placeholder stays inside the translated text so a language can put the key name where it needs.

showkeys only resets a bar's accessible name when the new text differs, because Qt announces even an unchanged name. That comparison still works, since both sides are the translated string. The .ts files need regenerating afterwards. A test should load a translator, or at least check that untranslated runs keep the exact English names "Confidence" and "Confidence: <key>".